On Linux the Options dialog offers the System Agent box whenever a crontab program is found and the table can be read. Users on hosts where no cron daemon runs can therefore schedule a backup that never fires. The dialog should warn, beside the box, when nothing would actually run the crontab entries, without disabling the box.

Today InitSystemAgent only finds crontab, reads the table and looks for the program's line. A readable table says nothing about whether anything executes it. Many minimal or container setups ship crontab without a running daemon. Some systems use systemd-cron instead, where a generator turns the tables into timers and no cron process exists. I detect both. I treat either systemd-crontab-generator path existing as enough. Otherwise I scan the numeric entries under /proc, read each comm, and accept cron, crond, fcron or bcron-sched. If no process could be listed at all, for example with no /proc or an unreadable one, I return true so the user is not warned wrongly.

I take procRoot and the generator list as parameters, with a no-argument wrapper for this host, so tests can use a fake tree. Tests should cover these cases:
- A generator is present.
- A matching comm is present.
- Only other processes are listed (gives false).
- Non-numeric entries are ignored.
- An empty or missing root gives true.

The caller sets whyNot to a new NoCronDaemon string but still returns true, so the box stays usable. The header comments need to say whyNot now carries this note as well.